Three lifecycle tests cover the same guarantee: after a cycle that leaves no text to save, saves are refused and the list on disk stays as it was, until a whole cycle runs and the save writes the new file. Each test repeats the setup (list a.txt, then add b.txt), the fault injection on directory listing, and the final steps, with small differences in what it checks. I want the shared parts written once, so all three check the same things in the same way, and so the comments use one consistent term, "whole cycle".

The three tests are ACycleWithoutTextLetsGoOfTheReadListAndRefusesToSave, WithoutTheTextAsReadAFailedFirstWalkLeavesNothingToSave and AFormattingStoppedForAFailedWalkLeavesNothingToSave. Each one starts by writing a.txt, calling CreateAndSaveList, reading the list's bytes and then adding b.txt. Each injects an ERROR_ACCESS_DENIED fault on FsCall::kOpenListing. Each ends with a refused DoFileSave, a byte comparison against the listed text, fs_.ClearFaults, a kNew rescan run to idle, a successful save, and a search for "b.txt" in the file. They differ in the middle, which is where they reach a state that has no text.

The endings are not quite the same, and that is the problem. The first test never checks that the file buffer is empty before it tries the refused save. The second test does check it. The third test checks for an empty buffer earlier, while formatting, and checks that the buffer is not empty after the recovering cycle. So each test pins a slightly different contract for the same claim. I'll move the ending into a fixture method, ExpectSavedOnlyAfterAWholeCycle(doc, listed), and have it assert the full sequence: the buffer is empty, the save is refused, the bytes are unchanged, faults are cleared, a whole cycle runs, and the save goes through with b.txt.

For the first test, this adds an empty-buffer check after the text-on cycle whose walk failed. The test's own comment says the cycle lets go of the read list, so I expect the buffer to be empty there. The run will confirm it. In the third test, the non-empty check after recovery becomes redundant, because a successful save containing b.txt already implies text was formatted. Dropping it is acceptable.

The first test also checks the bytes straight after its text-off save fails with ERROR_INVALID_FUNCTION. That check is now covered by the helper, which compares the bytes after a later refused save. Nothing writes to the file in between except saves that are expected to fail. Keeping the check would be harmless, but the helper's comparison already proves the list survived. I'll also adjust the comment to say only that no text is formatted, because the "saves stay refused" part now lives in the helper.

The setup becomes ListThenAddAFile, which returns the listed bytes so each test can keep its `listed` constant. The fault injection becomes FailTheWalks. This is a small wrapper, but it names the intent, and the helper's fs_.ClearFaults clears it again. I'm keeping the fault call separate from the helper because the tests inject it at different points: before OnOpenDocument in the second test, and after the document has reached a given state in the other two. The helper takes the document by reference and asserts on it, so the caller's ASSERT_TRUE(IsCycleIncomplete()) stays in the test, right where the incomplete state arises.

The helper uses ASSERT_TRUE on RunUntilIdle. Inside a void member function, that returns only from the helper, not from the test, so a failure there ends the helper but lets the test body continue. That is fine here, because the helper is the last call in every test. No production code changes. The other edits to the comments replace "complete cycle" with "whole cycle", and rephrase one sentence, so the wording is consistent.